On an HTTP/2 connection, an upload stream whose flow-control window the server never reopens is never cut by the stall limit. While it still has body left to send, its progress counts bytes the connection's kernel says were acknowledged, and also any other stream on the connection sending more. The store's PINGs, our replies to them and a busy neighbour stream therefore keep a stuck stream looking alive indefinitely. A stream should count as moving only when curl takes more of its own body. One that takes none for the stall limit should be stalled and retried.

Today `stall_progress` has a separate branch for a shared transfer that is still sending. It returns `own` plus the record's `stream_sends` plus the kernel's whole `acked` count. `follow_sends` bumps `stream_sends` whenever any stream on that connection is seen to take more body. Only when curl has taken the whole request does it set `acked_by`: the acknowledged count, plus what is still unacknowledged, plus `kHeldFrame` if the kernel is full. So before the last byte, anything that moves the connection counts for every stream on it. That includes PING frames acknowledged, our PONGs and another stream's frames. A stream whose window is shut waits forever as long as the connection is otherwise alive.

The fix is to judge a sending stream the same way as a sent one, by its own bytes only. Every time curl takes more of a stream's body, I take the mark then: acked plus queued plus the held frame. I raise `acked_by` to it, keeping the maximum with `value_or(0)`. The sending branch in `stall_progress` goes away, so a shared stream falls through to `own + min(kernel->acked, *acked_by)`. Acknowledgements count only up to what the kernel held when this stream last handed over bytes, which covers its own bytes in flight. Past that they belong to others.

The old code suggests keeping a per-connection counter. But any shared counter lets other streams lend progress, and that is exactly the bug. I considered whether a stream queued behind busy neighbours would now be cut unfairly. It should not be: each stream with open window gets its turns at sending, so it still takes bytes now and then. A stream that takes none for the whole limit, whether its window is shut or its turns are gone, really is stalled. I will say this in the header comment, which also has to name PINGs and our replies as not the stream's doing.

Several streams on one connection may take bytes in the same pass of `follow_sends`. So I compute the mark once per connection and turn, kept in a small local list keyed by record id, rather than querying `tcp::peer_counts` and `tcp::unacknowledged` per stream. That also gives streams sharing a turn the same mark. The mark is taken only when the record's `counting` is `Counting::counts`. Where the kernel is blind or the queries fail, `acked_by` stays empty and only `own` counts. The final mark no longer needs its own step on completion, because the last take already set it. `stream_sends` leaves `SocketRecord`, and the `acked_by` comment in `Transfer` changes to "as of when curl last took some". Other users of `stream_sends` probably need a look.

The test should pin down the case that used to slip through. One stream's handler reads nothing, so its window never comes back. A paced stream shares its connection, and the store sends PINGs every 150 ms. With a 1s limit and counts that stay zero, the stuck part must be reported as stalled and retried. Every attempt at it must be reset and unanswered, the first on the same connection as the paced part and ended before it. The paced part must still be answered.